Python code can put request items on the trader's send channels in its own form: a tuple of the native method (or kind name), a field record or dict, the request text and a kw dict. Today the send threads cannot turn such a tuple into a request item. A subclass or host that queues requests directly therefore cannot have them numbered, filed and sent the way the trader's own requests are. Such items should be accepted. Each should become a normal numbered request whose replies reach the caller.

The send threads take request items that the trader makes itself through number_and_queue. A host-made tuple has no path into a RequestItem. I want one entry point, outer_request_item, that takes a Value off the channel and returns a filled item, or null when it is not a request. It first checks the plain form: a four-element tuple or list of kind string, member map, text and kw map. If the value is not in that form and the host supplied read_outer_item, I let the host translate it. The binding's version takes the GIL and reads the Python tuple. I keep the Python knowledge out of the core by going through that hook rather than teaching the core about nanobind objects.

From the plain form, find_kind gives the reqfunc, the send and wipe functions, and the field factory. An unknown kind returns null. Only member names that the record info knows get copied into the field, so stray keys in the dict are dropped quietly. In kw, reqfunc and product get defaults, and charge reads them through need. An integer nRequestID the caller supplies is honoured; otherwise the next nRequestID_ is taken. I then build a RequestRecord, store its number, and register it in ReqID_ under req_mu_, so that replies and finish_request find it like any other request.

Edge cases worth tests: a tuple with a non-string kind or a non-map kw is rejected. A supplied nRequestID is kept, while a non-integer one gets a fresh number. Unknown field members are ignored. The ReqID_ entry exists after the call. The send-thread loop still has to call this for items it does not recognise, and the callers of this path need a look.